Reading a day of per-second history, as `quillo history --since 24h` does, costs far more memory and time than it should. Every one-second point carries a growable list of double-precision values plus empty slots for minima, maxima and busiest processes that only minute points ever fill. A full day therefore means tens of thousands of small allocations. Per-second reads should be lean, using only what a second actually holds. Minute reads must keep their minima, maxima and processes, and every output format must print the same values as before.

Today both `seconds` and `minutes` return `HistoryPoint`, which holds three `std::vector<double>` (values, minima, maxima) and a vector of `HistoryProcess`. `seconds` pushes one decoded figure per entry of `historyFigureCount` onto `values` for each record in range, and leaves the other three vectors empty. `points` also grows without a reservation while the ring is scanned. So a day of seconds costs one heap vector per point, repeated growth of the outer vector, and dead weight from the three unused members in every point.

The figures are stored as 16-bit codes, so a double adds no precision that a float lacks. The count is fixed at compile time by `historyFigureCount`. I'll make `values` a `std::array<float, historyFigureCount>` inside the point itself, and move minima, maxima and processes into a minute type that derives from the point. Because the minute type still is a point, code that only needs time, sequence and values can take either one. I'll also reserve `ring->layout.capacity` in `seconds`. That bounds the allocation to a single block even when the window is narrow. An alternative that keeps a single type and only swaps in arrays would still make every second carry two unused arrays of minima and maxima and an empty process vector, so splitting the type is worth it. Since `decodeFigure` probably returns double, I'll convert to float explicitly and give the `value` lambda a float return type. NaN for absent figures (`at < 0`) survives the narrowing unchanged.

The callers need adjusting. `runHistory` currently binds one vector from either reader. It will need two vectors and a small accessor returning a `const HistoryPoint&`, so that the CSV and JSON loops stay shared. The processes branch iterates the minutes directly. JSON min and max read `minutes[i]`. `openMetrics` takes a vector of points, so for minutes I'll pass a sliced copy. That copy is acceptable because minutes are few compared with seconds. The header's comment should also say why single precision is enough. The sort in `minutes` just changes its element type.

For tests, the existing round-trip test only needs its reference type renamed to the minute type. It should still pin minute alignment and minima and maxima near 0 and 59. Beyond that, a test should check that absent figures come back as NaN, and that second values match what was written within the tolerance the 16-bit encoding allows. I'll add a benchmark that writes 86,400 one-second points into a scratch folder and reads them all back through `seconds`, so the cost of a full-day read is measured from now on.